In a right-to-left interface such as Arabic or Persian, an alert's buttons should run from the right, with the first button at the right end of the row. The Left and Right arrow keys should then move the focus in the direction they point, not in fixed list order. Today Left always moves back and Right always moves forward. With a mirrored row, the keys would send the focus the opposite way to what the user sees.

Right now AlertController::keyPressed maps Key::Left to moveFocus(-1, false) and Key::Right to moveFocus(1, false). That is correct only while the row runs left to right. Once AlertView lays a row out from the leading edge under RightToLeft, index 0 sits at the right. So "onward" visually means Left. I want to merge the two cases into one. I'll read alertView()->effectiveUserInterfaceLayoutDirection() and step +1 when "key is Right" differs from "rightToLeft", otherwise -1. That is one expression instead of duplicated branches. I'm not touching Tab/Shift-Tab, which still follow index order. I'm also leaving Up/Down alone: a stack reads top to bottom whatever the direction, and those keys only act when buttonsStacked().

The companion work mirrors the row in AlertView::layoutSubviews and draws the separators between row neighbours whichever way the row runs. The narrow-window test then needs right-to-left cases, one in Arabic and one with German titles, so both a row and a stack get exercised. For a row in right-to-left it should pick Left as onward and Right as back. It should check that focus goes from 1 to 2 and then back down to 0.